The allocation documents window decides between "store for the current allocation" and "store for every listed allocation" by reading a visible label that holds "1" or "2". The window should keep that choice as its own state and no longer show the label. The "1"/"2" text is meaningless to users, and a label's text is a fragile way to carry behaviour.

Today `open(mode, name)` writes "1" or "2" into `modeLabel()`. `addFile` later compares that label's text with "2" to decide whether to collect every row's id from `ADOQ_ghir` or only the current one. The shape also sets `modeLabel = true`, so the label is actually drawn in the window. I'll have `open` take a bool and keep it in an `m_forList` member. `openForCurrent` passes false and `openForList` passes true. `addFile` then reads that member. I'll drop `modeLabel` from the shape and strip the "(mode …)" notes from the header comments.

While I'm in `addFile`, the list case should set `add.ownerGone` to the listed-allocation-gone message. The table definition also gains the owner reference to `ghir`. One test's check of "one_or_all" goes away.

Tests should pin down two things. First, opening for the current allocation stores one row, and opening for the list stores one row per listed allocation. Second, neither path depends on any label being present.